When the settings are read from the device and written straight back without any edits, the bytes sent can differ from the bytes the device holds. The fields show values rounded to the display's decimals, for example 0.25 shown as "0.3" at one decimal, or 150.5 shown as "151". Writing back then sends the rounded number and quietly changes the device's configuration. Reading and then writing with no edits should send exactly what was read, for both the sensor settings and the I/O settings, at every decimal-point setting. It should raise no warnings.

At present, fields are formatted with the decimals that Cb_Decp selects. Other tests record the symptom: Edit_StabilityMaxDifference shows "0.3" for a stored 0.25 at Decp 1, and a threshold typed as 150.5 comes back as "151". Saving parses those strings again, so an untouched page writes the rounded value. The cause is in the formatting. The display precision works as a ceiling, when it should be a floor. I want a field to show at least the display's decimals, and more where the float needs them to round-trip. 150.5 then stays "150.5", 0.25 stays "0.25", and a whole value like 12 still shows "12".

Another option would be to keep the rounded text and also cache the last-read value, reusing it when the text has not changed. That approach hides the true value from the user and adds bookkeeping for every field. Showing the value exactly is simpler, and it matches what the page-level tests now expect.

For this round-trip test I seed the simulated device with values that stress the formatting: 0.1, 2.25, 2.1234567, 3.9876, -12.5, 0.75, 1e6. The loop runs Decp 0, 1 and 4. For each one it reads via Btn_ReadTensSettings, clears the recorded requests, and saves through Btn_SetTensSettings and BitBtn6. Then it finds the first request whose leading byte is CMD_SET_SENSOR_SETTINGS or CMD_SET_IO_SETTINGS. That request must start with the bytes of encodeSensorSettingsRequest or encodeIoSettingsRequest, with only zero padding after them. Comparing raw bytes catches any float that moved by a single ulp, which checking the device state alone could miss. I still assert that the device's stored settings equal the seeded ones.

The test also checks that every prompt event raised is of kind Information, and I expect those to be only the Ethernet notices. Any warning would mean one of the formatted values failed its own range check on the way back. That matters here because the refusal box now lists field names and ranges, so stray refusals would be easy to miss.